The main window opens as a blank frameless shell. The stacked layout is created, but no pages are added to it, so the user sees nothing to work with. The window's buttons also do nothing. A user should land on the start page. One button should move them to the device page. Back should return them one step: from the results page to the device page, and from anywhere else to the start page. Stepping back should also drop the last scan. Minimize and close should work. The About, Support and Help buttons should open their configured links in the system browser.

Right now DRUI::Init sets up the preview buffers and creates m_pStackedLayout, then puts it into the central widget's vertical layout. Nothing is ever added to the stack, so the window shows no content. There are page builders for the two layouts, InitLayout1Widget and InitLayout2Widget. I will add both to the stack and select DRUI_START_PAGE, so the stack indices line up with the page constants. Declaring the button slots also needs a matching header change, which I still need to make. I also need to confirm that the page widgets connect their buttons to these slots. In the constructor I register the partition item type first, because the pages probably pass that type through signals or models before any of it is used.

The slots themselves are small. btnSlot goes to DRUI_DEVICE_PAGE. btnSlotBack checks whether the current index equals DRUI_RESULTS_PAGE. If it does, it goes back to the device page; if not, it goes to the start page. In both cases it emits LastScanDropped, so whatever holds scan state can clear it. Emitting a signal keeps the window unaware of scan internals. That edge needs a look: going back from the device page to the start page also drops the scan, which is probably what we want. I also need to check that the results page index really exists in the stack, because only two widgets are added here. Minimize and close just call showMinimized and close.

For the three link buttons, I read the URLs through ReadAppLinkUrls and do not hard-code them, so they can change without a rebuild. A shared btnOpenUrl passes each one to QDesktopServices. An empty URL probably just fails quietly. A test should check that the window starts on the start page, that back from the results page lands on the device page, and that LastScanDropped is emitted exactly once on every back press.